The Qt canvas has no real tests; its test file holds only a placeholder. Its drawing also needs to match the classic desktop. Stretched bitmaps should repeat or drop whole pixels rather than blend them, including when the target rectangle runs off the surface. A bitmap redrawn after its pixels change must show the new pixels. Transparent and masked bitmaps must leave the background showing through. Lines and ellipses should follow the pen width and brush without antialiasing. System colours such as button face should come from the desktop palette.

The canvas draws through a QPainter on any paint device. It overrides ClipRect, LineTo and the other TCanvas operations and exposes the painter. How it scales bitmaps today probably depends on Qt's own scaling path. That can smooth pixels or leave the result up to the painter's render hints. Either way it is not the whole-pixel repetition that code built for the classic canvas expects. It also does no work to skip the part of a rectangle that falls off the surface. I want stretching to be explicitly nearest-sample. I want lines and ellipses drawn without antialiasing, so pixel colours are exact and testable.

I'll write a free function, StretchNearest. It takes the bitmap, the destination width and height, and the visible part in rectangle coordinates, and builds only that part. Transparent bitmaps come out as ARGB32 with alpha 0 at the transparent colour, and others as RGB32. I could instead lean on QImage::scaled with fast transformation and then clip. That scales the whole picture even when most of it is off-screen, and it leaves transparency as a separate pass. I'll also keep the last stretched picture in a small cache. It holds a content stamp, the rectangle, the visible part and the image, so drawing the same bitmap into the same rectangle again costs one copy. The painter member makes the canvas unfit to copy, so I'll delete the copy constructor and copy assignment. ApplyPen and VisiblePart become private helpers.

The cache is the main risk. It must not key on the bitmap's address alone. A bitmap whose pixels change between two draws must be restretched, which is why the key is a content stamp. The bitmap side probably needs to supply that stamp and bump it on writes, and I need to check that ScanLine access really does that. Off-surface rectangles are the other edge case. With a negative left edge, the first visible target column must map to the correct source column and not to column zero. When shrinking, which of two source columns wins is a rounding choice, so a test should accept either.

For the tests, I'll stretch a 4×2 ramp into 8×6 and expect pixel (x, y) to equal the ramp at (x/2, y/3) everywhere. I'll shrink a 4-wide row to 2 and accept either neighbour, but never an average. I'll stretch a 10×10 ramp into Rect(-5, 2, 5, 12). The pixel at (0, 2) should be source (5, 0), the one at (4, 5) should be source (9, 3), and the surface outside the rectangle should stay background.

Next, I'll draw, change one pixel, draw again on the same canvas, and expect the new colour. Then I'll mark the transparent colour and check that the background shows there. Masked drawing uses an 8-bit mask. At 0 the icon shows, at 255 the background stays, and at 128 the red channel is near a half blend, within 2. Pixels outside the icon must stay untouched.

For shapes, a 1-pixel red line must not bleed into the next row. A 5-wide line at y = 8 must reach row 10 but not row 11. An ellipse from (2, 12) to (10, 20) must show the green brush inside at (6, 16) and the blue pen on its left edge at (2, 16). The pen position after LineTo should be the end point, and ClipRect should equal the image bounds. Finally, after AdoptDesktopSettings, clBtnFace must resolve to the palette's Button colour and clWindowText to WindowText, while a plain RGB colour passes through unchanged.